Two comments in this file refer to "Steps 2-8" and "Steps 2-3 of the phase path", numbering that the surrounding code and comments no longer explain. A reader cannot tell what those steps mean. The comments should describe what the code does in their own words.

The comment above filtered_spectrum begins "Steps 2-8:" before describing the zero-padded forward FFT, the bin-by-bin low-pass and the dropping of trailing zero bins. The comment on the two-pairs-at-a-time phase fold begins "Steps 2-3 of the phase path". Those step numbers point to an outside numbered outline. Nothing next to them defines it, so the numbers probably no longer line up with anything a maintainer can check. I am taking the numbers out and keeping the descriptions that follow them. The first comment becomes a plain description of the FFT pipeline. The second calls the work "the phase loop", which names the loop without depending on a step count.

I am not renumbering or adding a new outline, because that would just recreate the same drift. The descriptive text after each number is already accurate and stays as it is, including the Y/2 image-bin note and the note about the second M-point buffer. Other comments in the file may use the same step numbering and still need a look. This is a comment-only edit, so behaviour does not change and no test is needed.